The Wine tests hide a real defect. When a frame from setup.exe is late, the test window is exposed and painted again, so a frame that reaches the screen only after something else happens still passes. Examples are the pointer moving or a covering window going away. Under Wine the first frame often stayed black until then.

I want the Wine tests to fail whenever a frame does not show on its own within a short time. That includes the program's pointer after a single long jump, with no follow-up move to help it along.

Today `start()` sets `win->expose_when_late = true`, and `shows()` goes through `wait_shown` with 60 s. `wait_shown` wraps `wait_for` and, with the flag set, calls `expose()` whenever the condition has not held for 2 s. `wait_pixel` and `click` also use `wait_shown`, and `move()` calls `expose()` inside its retry loop. The 60 s limit plus repeated exposes means a frame that never shows on its own still passes. The comment calls lost frames a Wine quirk.

The cause is in the program. Wine hands what is drawn on a window to the X server only when a thread of the program next looks at its messages. A frame drawn just before the program goes idle can therefore sit unshown until some event, such as an Expose or pointer motion, wakes it. The tests should catch that fault, not cover it. Setting the flag to false would leave the workaround there to be used again, and this is the only place that sets it. So I drop `expose_when_late` and `wait_shown` from the window helper, go back to plain `wait_for` in `wait_pixel` and `click`, and take the `expose()` out of `move()`. In the Wine fixture, `shows()` uses `wait_for` with 10 s: a frame should appear within a moment, and 10 s leaves room for a busy machine. The comment on `start()` should say that nothing here exposes the window, and why.

One case still slips through. `move()` retries by nudging the pointer one pixel with `pointer_to`, and that second motion would get the window shown anyway. So I add a test that first settles with `move(40, 290)` and `wait_taken()`. It then jumps once with `pointer_to(420, 30)` and requires `pointer_at(420, 30)` within 10 s, with no retry. As the other tests do, it ends with `close_request()` and expects `finish()` to return 0.